When the host refuses the name of a custom log field, every entry of that log kind waits, not only the entries that name the field. The entries of other base tables and of the other kind wait with them, so one bad custom field can stop logging for the whole file. A refused custom field should cost only that field. Its entries should wait with their base table while File Setup still names it, and then move without that value. Everything else should keep moving.

Today each entry is checked by `EnsureLogTable` before it moves. It asks `CheckLogTable` about the entry's log table together with the entry's custom field: idle time may make what is missing, while a drain only looks. Any state other than ready or changed is merged into the report's access or audit lack, and the function returns `noLogTable`. A table and a single custom field therefore look the same: either one that is missing keeps the entry waiting. `CountWaitingForTables` then counts every pending row of that kind that is not set aside as waiting. So a refused custom field name holds the whole kind and never clears, because the host keeps refusing it.

I am taking this decision out of the per-entry logic in this file, which keeps only the claim, repeat and deletion checks, and I am updating its header comment to match. The mover instead holds entries per base table. That table's Init and "Change Lost" rows are held too, since the repeat check of a global field spans the table. The hold lasts while the table's File Setup choice names the refused field. A drain that finds a custom field not yet made holds the table for that call only. The own-tables code makes the table with its own fields first, then adds each custom field on its own, and Init stops asking again for refused custom fields. Callers and the declaration of `EnsureLogTable` still need a look. A test should pin three things: entries of another table and of the other kind move past a held table in cache order; held entries move without the value once the choice drops the field; and `CountWaitingForTables` counts only the kinds that really waited.